Drawing on a large photo gets slower with every stroke, and so does Undo. After each stroke, and again after each Undo, the editor shrinks the whole full-size photo down to the size of the picture view. What the user sees should keep up with strokes and Undo without shrinking the full photo every time. The view should still match the edited photo shrunk to the view's size, apart from slight blending along stroke edges. Undoing all the way back should show exactly what was shown before the first stroke.

Right now `successfullyDrawnTextureDrawnLayer` lays the stroke layer over the full-size target picture and saves the result with `CommonMethodsHelper::saveImageTempraryInArray`. It then calls `displayCopy(modifiedImage_, ...)` for the picture view. `displayCopy` only reuses its kept copy when the picture and size are the same as last time. Every stroke makes a new picture, so every stroke shrinks the whole photo again. `onClickUndo` takes the last saved image and calls `loadImageInContainer`, which probably shrinks the full picture again as well.

The stroke layer already has the shown size at the screen's scale. I can lay it directly over the display copy that is on screen. I do that only when all of these hold: `displaySource_` is the picture the stroke was drawn on, `displayCopy_` exists and its size equals the view's bounds size, the layer's pixel width, height and scale match the copy's, and the layer's orientation is Up. Then both pictures sit on the same grid of screen pixels, and I compose their bitmaps pixel for pixel. If the compose succeeds, the result becomes `displayCopy_` and `displaySource_` becomes the new `modifiedImage_`. The existing `displayCopy` call should then find its kept copy and not shrink anything. If any condition fails, or the compose fails, it falls back to shrinking as it does today. I prefer this to making `displayCopy` smarter, because only this callback knows the layer was drawn at the shown size.

For Undo, the display copy has to travel with each step. `UndoImageStack::push` gets an optional companion image, `backCompanion` reads it back, and `heldBytes` counts the companion's bytes. The companion is stored only when `displaySource_` is the pushed picture. `restartUndoStack` and the stroke path both push through the same new helper. On Undo, if the step has a companion, I set it as `displayCopy_` and set `modifiedImage_` as `displaySource_`, because the rebuilt picture is a new object. Rebuilding a step from tiles writes into a bitmap copy, so the stack now marks that copy dirty as well. Steps without a companion simply shrink as before.

A composite of shrunk pictures differs from a shrunk composite along stroke edges. So the test on a 1500×600 photo in a 375×150 view (750 pixels wide) allows a bounded number of differing pixels: at most 1400 after two strokes and at most 600 after one Undo. It also checks that the undone full picture exactly equals the one saved after the first stroke. A second Undo must show exactly what was shown before any stroke.